Each period search (Lafler–Kinman, Deeming, secondary period) is wired straight to the whole analysis document: its engine takes and mutates the full state, and its extra check reads the state too. The searches should instead run from plain observations and a search request. The method table should also say which statistic each search reports, whether smaller is better, and when in a trial callers get control. Then a new method is just an engine plus one table row.

Right now every row in the methods table points at a document-bound engine (SearchLK, SearchDeeming, SearchSecP) that takes AnalysisState and SearchHooks. The secondary row's extraCheck is CheckSecondaryParameters, which also reads AnalysisState. So the table can't describe an engine that works on Observations and a prepared request. Things the caller has to know are also missing from the table: the statistic's name ("theta", "amplitude", "theta ratio"), which direction of the statistic is better (theta-based smaller, Deeming amplitude larger), and whether caller events fire before or after the trial advances (Deeming before, the others after). Each row gets those fields, and its engine becomes RunLaflerKinman, RunDeeming or RunSecondaryPeriod. I keep the existing error texts, empty-best values and flags.

extraCheck's signature changes to take a SearchRequest and Observations. I add a small local adapter, CheckSecondary, that hands r.secondary and o.size() to CheckSecondaryElements. That way the element check stays usable without a full request. The old document entry points are still used by the window and the tests. I keep them as thin wrappers around RunSearch in the test header and probably somewhere similar for the window. Tests need to pin down that each kind still produces the same best list and ordering. They should also check that Deeming's events come before the advance, and that bad secondary elements are rejected before any trial runs.